The two parameterised editor tests for jumping to an error, one for line only and one for line and column, each repeat the same eight-line setup. That setup places a fake editor under the real editor's name, compiles with a message, enables real starting and double-clicks the message. The tests differ only in the place text and in the expected arguments. I want the shared setup written once, so each test states only which place it clicks and what the editor should receive. A new editor case or place form should then be a one-line test.

Today DoubleClickOpensTheFileAtTheLine and DoubleClickOpensTheFileAtTheLineAndColumn each do the same steps. Each creates a "bin" folder under folders.root and builds a FakeProgram there named after GetParam().editor. Each calls compileWithMessages with an echo of "$3" followed by the place and " error: unknown rudiment [x]", sets desktop.reallyStart, double-clicks the place followed by " error:", and asserts that the editor is called once. The only differences are ":12:" versus ":12:7:" and whether lineArguments or columnArguments is expected. The duplication is the whole problem. A related cleanup elsewhere pulls the cuebench process startup into one helper.

I'll put a protected member on the ErrorJumpEditors fixture that takes the place string and returns the editor's arguments as a QStringList. Both the echo text and the double-click text are built from that one string, so the message the test clicks always matches the message it emits. The tests shrink to one call and one EXPECT_EQ against the parameter's arguments plus drum. I choose a helper that returns arguments rather than one that also asserts, so each test keeps its own expectation visible. Extracting the editor and the asserts into SetUp would not fit, because the place varies per test.

The edge case is the editor never being called. ASSERT_TRUE only returns from a void function, so inside a helper that returns a value I can't use it the way the tests do now. Instead the helper returns a one-element list, "(the editor was not started)", when waitForCalls(1) fails. The following EXPECT_EQ then fails with a readable message and never indexes into an empty calls() list. The FakeProgram lives only inside the helper, but the arguments are copied out before it goes away, so that is fine. The place is QString while the echo command needs bytes, so I convert it with toUtf8().

No other file needs to change for this. The tests should still pin down the same thing as before. For each editor case, a double-click on a line-only message yields lineArguments followed by the drum path, and a line-and-column message yields columnArguments followed by the drum path. An editor that is never started should still show up as a test failure.